Every TThreadHTTPget starts a worker thread as soon as it is constructed, even if it never sends a request. A readout with no stations configured still pays for an idle thread per worker. Constructing a worker should start no thread. The thread should appear only when the first request is made. A worker that is destroyed unused, or that has been terminated before any request, should never start one. A normal fetch must still work as before.

Right now the constructor sets FReply, FDone and FBusy and then immediately launches FThread running Execute(), so the thread exists for the whole life of the object whether or not Start() is ever called. I want the launch to move into Start(). Start() already sets FBusy, clears FSuspended and sets FResume before notifying. If it creates the thread only when FThread is not joinable, after those flags are set, the new thread finds the request already waiting and does not depend on catching the notify. That seems simpler than a separate lazy-init flag or a once_flag, because joinability already tells me whether the thread exists. Start() after Terminate() must not spawn anything. I still need to check that Start() returns early once terminated. The destructor must cope with a never-started thread, so it probably has to check joinable() before join. I should look at that. Suspended() and WaitSuspended(0) on a fresh worker must also report true without a thread, so the initial FSuspended state matters.

The test counts entries in /proc/self/task before and after. A worker that is constructed and destroyed must leave that count the same, and so must one that is terminated and then started. Suspended() and WaitSuspended(0) should be true for the idle worker. Finally, an ordinary fetch against a local Station should still set FDone and return the full reply through TakeReply.